The header comments for RecreateWnd and Paint no longer match how the control behaves. RecreateWnd rebuilds a window that exists, children included, rather than leaving it to be made on demand. Paint's canvas arrives with a preset font, brush, pen and clip that the comment never mentions. Control authors read these comments to know what to expect, so they should be accurate.

Today the RecreateWnd comment says it destroys the window and that the window is made again on demand, with CreateParams asked again. That describes lazy re-creation, which is probably no longer what it does. The intended contract is that when a handle exists, the window is remade right away and its children follow, and that CreateParams is still consulted. I also take it, though the comment will not say so, that the call does nothing when no handle is allocated; I still need to confirm that in the implementation. The Paint comment only mentions the background fill with Color unless Opaque is set.

Authors of Paint overrides need to know the canvas state they get. It has the control's Font, a solid brush of Color and a black one-pixel pen, and it is clipped to the invalid area. I will keep the Opaque explanation and only change the comments, since nothing in this header changes behaviour. I still need to check the .cpp against both claims. If there are tests, they should pin down that children survive RecreateWnd, that CreateParams is re-queried, and that the canvas defaults hold in Paint.